The turtle picture is drawn as the plain emoji glyph. The design calls for a red crest of spikes on the top of its head, as other pictures carry decorations such as the red collar. Add that crest so the turtle matches the intended artwork.

The decorations file already holds small painter routines such as drawRedCollar. Each one wraps its drawing in save and restore and paints in the 32-unit design space. The pictures table can attach such a routine after the size and a null slot, as the bluebird does with drawBareTwig. Today the turtle entry has only its glyph, so nothing red appears on its head. I'll add a drawRedCrest routine beside the collar and declare it in the decorations header. It fills a single QPolygonF with no pen in the same red as the collar, tracing three spikes across the crown. One filled polygon is simpler than several paths or strokes and scales cleanly with the canvas.

The turtle entry then needs its {32, 32} size, nullptr and drawRedCrest filled in. The coordinates are rough guesses about where the glyph's head sits, so they probably need a visual check against the real emoji font and the fallback rendering. The tests that draw every picture without the font should still pass for "turtle". A render check could pin down that red pixels appear in the upper-left head area.